The settings tests split one story across separate cases: the first test covers what is read and written on first launch and from a stored file, while a lone test checks that a failed write is reported. I want the failed-write check folded into that first test, and the test's name should say it covers all three behaviours. Coverage must not drop: a blocked write still has to be reported exactly once, and the value set in memory still has to be kept.

Today `AppSettingsTest` has a separate `AFailedWriteIsReportedAndTheValueKept` case. It writes a plain file called "blocked" into the fixture's `dir`, then builds an `AppSettings` over a `KeyValueStore` at "blocked/settings.json". That path cannot be created because its parent is a file, so `setOcrFallback(true)` has to emit `writeFailed` once while `ocrFallback()` still reads true. The first test, `FirstLaunchWritesNothingAndStoredValuesAreReadOnlyWhenTheirTypeAndTextFit`, already works on the same `dir` and ends by checking that the stored interface language takes effect (`L10n::code()` is "ru"). The failed write is one more thing that happens when settings are loaded and saved, so it belongs at the end of that test rather than in its own case.

I append the block after the language check and rename the test so it also names failed writes. The first test already has a local `settings`, so the new instance needs its own name; I call it `blocked`. It gets its own `KeyValueStore`, which leaves the fixture's `store()` and `path()` alone. The "blocked" file lives beside settings.json in `dir`, so it cannot disturb anything the earlier assertions read. It does come after the first-launch check that nothing was written, so the ordering is fine. Then I delete the old standalone test.

The assertions stay as they are: exactly one `writeFailed` emission through a `QSignalSpy` on `blocked`, and `ocrFallback()` still true afterwards. The test keeps pinning both halves of the contract: the failure is reported once, and the in-memory value is not rolled back.